Importing a large CSV is slower and more memory-hungry than it needs to be. As the file is read piece by piece, the byte buffer and the decoded text keep getting fresh memory: cutting consumed bytes off the front makes the next append move the whole buffer, and each piece is decoded into a brand-new string. The first pass also scans every block for newlines twice. Large imports should reuse the memory already held and avoid repeated work. Results must not change: line counts, BOM handling, UTF-8 versus Windows-1252 detection, and where pieces split.

The CSV reader works in two passes. primaLettura reads the whole file a block at a time to learn whether it has a BOM, whether it is UTF-8, whether it is only blanks, and how many lines it has. LettoreCsv::prossimoPezzo then gives out the text in pieces that end on a line outside quotes, as found by finePezzo. Both passes drop consumed bytes from the front of a QByteArray with remove(0, n). Each piece is then turned into a new QString by decodifica, through QString::fromUtf8, a fresh QStringDecoder, or DaWindows1252. So every piece costs at least one allocation for the text, and after a front removal the next appended block makes the byte buffer move to new memory. With big files, that churn adds up.

For the byte buffers I'll add a small helper, togliInizio. It memmoves the tail to the start and truncates, so the buffer keeps its capacity. I'm not keeping an offset into the buffer instead, because finePezzo, the BOM check and the RigaDi calls all work from index 0 and would all need changing. Copying the remaining bytes down costs little, since after a piece the leftover is usually a partial block. The case n == size() reduces to a zero-length memmove, and n == 0 to a memmove of the whole buffer onto itself, which is fine. The removal of the three BOM bytes in both passes goes through the same helper.

For the text, LettoreCsv gets a member QStringDecoder for UTF-8 with default flags. The decoded piece is written into mTesto's existing storage: resize to requiredSpace, appendToBuffer, then truncate to what was written. The Windows-1252 path needs an overload of DaWindows1252 that fills a given QString and reuses its memory when there is room. That overload belongs in the other file, and the header needs the QStringDecoder include.

The stateful decoder also covers what decodifica did with its inizio flag. Without ConvertInitialBom, a decoder drops a BOM only at the start of its stream, so a U+FEFF at the beginning of a later piece stays a character. That means the mTesto.isNull() check can go. In practice the BOM bytes are already cut off when mBom is set. Carrying state between pieces is harmless, because pieces end just after a '\n', so no multibyte sequence is split. If a LettoreCsv can ever be rewound and reread, the decoder would need a reset; that still needs a look.

Two smaller savings come with this. In primaLettura, parte.count('\n') scans every block a second time, even though RigaDi already walks it and carries riga forward. So the line count becomes riga - 1 once after the loop. That is correct only if riga starts at 1 and RigaDi counts exactly the newlines, which I should confirm. In finePezzo the quote toggle becomes virgolette ^= d[i] == '"' followed by the newline test. This is the same logic without a branch: a quote byte is never '\n', so dropping the else changes nothing.

Tests should show that behaviour is unchanged. They should cover a file with a BOM, where the first field has no U+FEFF, and a file where EF BB BF begins a later piece, where it should survive as a character. They should cover a Windows-1252 file spanning several pieces, line counts with and without a trailing newline, a blank-only file, and quoted fields containing newlines across piece boundaries. The records read should be identical to before.